The anchored concurrency test slows down on prefixes with deep histories. Answering questions about conditions far below the anchor means exploring most of the anchor's history through a max-heap, newest event first. Every event taken from the heap pays for the ordering, even after the questions have already gone deep and the ordering no longer saves any work. Once an anchor's questions reach deep, the remaining exploration should cost a plain walk. Every answer must still match the brute-force answer from local configurations. The tests must also cover histories of around a hundred events, not only the small random prefixes.

Today CoTest anchors at a condition, queues the anchor's producer, and answers each later question by calling explore_above. That call pops events of H from a max-heap while they are newer than a bound. For each popped event it marks the consumed conditions with the in_h_ stamp and pushes their producers. Each push and pop costs a log factor. On a deep history, one question about an old condition can pop nearly all of H one heap step at a time, with the ordering paid throughout. After that, every later answer is a mark lookup anyway. So the ordering only earns its cost while questions stay near the top of H.

My plan is to count the events taken for the current anchor in a new field, taken_, and reset it in anchor(). Once the count passes kOrderedSteps (64), I drain the heap in arbitrary order, marking everything reachable, and return. H is then fully marked, and any later bound finds the heap empty. The alternative is a different data structure, such as buckets by event number. Those still cost something per event. A count threshold is simpler and keeps the cheap early-exit path for shallow questions, which is most of why the heap exists. To support the drain, I fold the old push helper into explore_above as a take lambda that receives a queueing callback. The ordered phase's callback calls push_heap. The drain's callback only calls push_back. anchor() now sets the producer's stamp and pushes it directly, without a heap call; a single element is trivially a heap.

I have to check the invariant: an event is stamped in_h_ exactly when it is queued, and never queued twice. That holds because take stamps before queueing in both modes. During the drain, heap_ stops being a heap. That is fine because the loop empties it before returning, and explore_above's outer check then sees an empty heap. The comment on heap_ still calls it a max-heap, but it is only transiently not one inside the drain. Anchors with an empty H (top_ == 0) never push onto the heap.

For tests, I move the existing brute-force loop into a helper, expect_anchored_answers. It builds local configurations, anchors at every condition, shuffles the query order, and asserts that test.with equals d != a && brute_concurrent. The existing random-prefix test then calls the helper unchanged in behaviour. It still uses the same rng and keeps its most_consumers tally over the consumer counts.

The random prefixes are capped at 120 conditions, which probably keeps histories shallow, so the new path needs its own net. I build a chain of 14 one-place buffers: empty/full place pairs, with produce, 13 move transitions, and consume. Tokens march through the chain, so local configurations grow long. The test asserts that the deepest ev_size exceeds 80. That check guards the premise: with histories that long, some anchor surely crosses 64 taken events and triggers the drain. Then I run the helper with a fixed seed. The random query order matters here. A deep question followed by shallow ones checks that answers after the drain still come correctly from the marks.

What the test pins down is agreement with brute force on both sides of the threshold, including the same anchor queried before and after the drain. Performance is not asserted. The test checks that the shortcut does not change any answer.